When an income and an expense window are open at the same time, a save in one does not update the bank balance shown in the other. The other window keeps displaying the balance it read earlier, even after a save or delete there that moves no money. Each window should show the balance as stored as soon as it is activated, saved or deleted.

In the expense window's runSave, the stored balance of the user's open account is already read through a file-local helper, activeBalance. That read only feeds the overdraft check and the balance of the one account being saved. Everything else the windows display comes from their own cached lists (m_lists.banks in ExpMain, m_accounts in IncMain). Those lists are set at show time and patched only by the window's own moves, so money moved in another window never appears. I am moving that helper out of the expense code and into the shared bank-move file, next to moveBankBalance, as openAccountBalance. Both windows can then refresh every cached account from the database instead of each carrying its own copy of the query.

Each window gets a reloadBalances. It refreshes every cached entry and leaves an account alone when it is closed or no longer on file, which is when the helper returns nullopt. It keeps the last-read balances when the read throws DbError, and it redraws only when the selected index is within range. I call it after a save and after a delete, and activation should call it as well. Tests need to pin down three things: the shown balance follows an external UPDATE once reloadBalances runs, a save that moves nothing still shows the stored figure, and an expense window picks up an income save made in another window when it is reactivated.